When the site window lists link problems, activating one should open the page in the editor at the line where the problem is. Today the page only opens at its top, or, if it is already open, only comes to the front, and the user has to scroll to find the line. When the editor is already running and another start hands it a file with a line, it should show the page with the caret at the start of that line and the line in view. If the page is already open, the existing page should come to the front and move there rather than opening a second copy. A line past the end should land on the last line.

The running editor takes later starts through the single-instance socket. TSingleInstance::FilesRequested feeds TDesktopSession::OpenFiles, which queues bare paths in pending_ and later calls mainWindow_.OpenPage on each one. Start does the same for the files given at launch. Nothing along that path carries a line number, so a request from the site window's problem list can say which file but never where in it. That is the missing piece.

I will let the open request carry a list of lines parallel to the paths. pending_ becomes a list of path-and-line pairs, where a missing entry means 0, "no line". This keeps callers that pass only paths, such as file drops, working. Start and OpenFiles both fill the pairs. OpenPending sends entries with a positive line to a separate open-at-line step, and the rest to the plain OpenPage. Placing the caret clamps the line between 1 and the editor's LineCount, turns it into a character index through the model's CharIndexOf at column 0, and sets the selection start there, which should also scroll the caret into view. On the site side, a helper to open at a line builds the request with a single line. When it has to start the editor fresh instead, it passes "+LINE" before the path, and it leaves out "--" in that case so the "+LINE" argument is not read as a file name.

The test should cover a three-hundred-line page with a second page in front, opened in turn at lines 250, 7 and 1000. Each time it should check that the hand-over reports Done, that the long page becomes active without a third document appearing, that the caret sits at column 1 of the clamped line, and that the line lies between TopLine and TopLine plus LinesInView.